Before decoding a PNG we need to know how much a zlib stream would inflate to, without holding all of the output in memory. This lets compressed text, profiles and pixel data be measured against what they need, and oversized ones refused early.

The inflater is checked against zlib at every level, but every such check keeps the whole output. To weigh a chunk against a budget I only need a count. I plan an `InflatedSize(stream, limit)` that slides the output through a buffer a few windows long. Back-references can reach at most one window back, so older bytes can be dropped once the buffer fills. It stops as soon as the count passes the limit, so a 400 MB run costs almost nothing. The risky spot is stored blocks: a long level-0 block can be bigger than the room left in the buffer, so it has to be copied in pieces.

The test should use data of several megabytes, so the buffer wraps many times. It should cover levels 0, 1, 6 and 9. An effectively unlimited limit (UINT64_MAX − 1, which probably leaves room for the one-past return without overflow) must give the exact size. A limit equal to the size must give the size. Any smaller limit must return limit + 1, for example 1001 for a limit of 1000. A stream cut in half must report what it held, more than zero and less than the whole.